Opening a large submissions database is slow. The Work listing has to work out each work's outstanding date from its submissions, and the connection reads the file with the engine's default settings. Both should get faster without weakening durability: every save must still be whole and on disk when it returns. Files created by older versions need the same speed-up as new ones, and they must keep all their records. A file that already has everything it needs should not be written to just because it was opened. A foreign database that the program refuses must be left exactly as it was.

Today prepareConnection only sets the busy time-out and registers like(), so every connection runs with the engine's default page cache, no memory mapping, and temporary B-trees wherever the default places them. The schema indexes Work by name and Publisher by name. Nothing covers Submission by work, status and date. The Work view finds each work's outstanding date by looking through that work's submissions, so probably it scans the table or does a lookup for each row. I want a covering index on Submission (Work_ID, Status, Date_Submitted) so that the date comes from the index alone. I also want connection pragmas: mmap_size, a larger cache_size given in KiB as a negative number, and temp_store = MEMORY, so that sorts and DISTINCT stay in memory. I will set synchronous = FULL explicitly and leave the journal mode alone. I am not switching to WAL, because the rollback journal is what keeps the "save is on disk, whole, when it returns" promise simple. The sizes go in the header as kMmapBytes and kCacheKib so that a test can compare against them.

The index could just go into kSchema, but then existing files would never get it. I am not bumping the schema version through upgradeSchema either. An index changes no meaning, and a version bump would make older builds refuse the file. So I keep a small table of name and CREATE statement pairs. createSchema runs all of them inside its existing transaction. openExisting calls ensureIndexes after upgradeSchema succeeds, which means only after the file has been validated as ours. That ordering matters: a foreign database with matching table names must be refused before anything is created in it.

ensureIndexes first queries sqlite_master for each name and collects the ones that are missing. If none are missing it returns without starting a transaction, so a file that is already complete is only read and stays byte-identical. Otherwise it opens an IMMEDIATE transaction so that the write lock is taken up front, and creates the missing indexes with IF NOT EXISTS, which copes with another program adding one in the meantime. A lock error from there propagates into openExisting's existing catch, which already handles isLockedByAnother. listingIndexes() exposes the names so that tests do not hard-code them.

Tests should check several things. First, that a freshly opened connection reports the pragma values: mmap_size, cache_size, temp_store 2, journal_mode delete, synchronous 2. Second, that a new file has every listing index. Third, that a file whose indexes were dropped gets them back at open and keeps a work added before. Fourth, that reopening a complete file leaves its bytes unchanged. Finally, that a foreign file with Submission and Work tables is refused and has no indexes afterwards.